The comments in the screenshot program say every window's picture belongs to a row in the help topics in texts/manual.cpp. Some pictures now belong to a table's look in the manual instead. The comments should describe where a picture can actually go.

This program renders the manual's pictures. The header comment says a new window adds its row in the table and its row in the help topics (texts/manual.cpp), whose test wants the picture. The comment above the `pictures` vector in `main` says there is one row per window of the help topics. Both assume the help topics are the only part of the manual that uses a picture. That no longer holds, because a table's look can now need one too. So the comments send the next person to the wrong place. The code itself is fine. The Picture entries such as main-window.png and new-configuration.png already work the same whatever part of the manual uses them.

I'll change only the wording. The header will say a window's place in the manual is either a row in texts/manual.cpp or a table's look, and that its test wants the picture. The vector's comment will say one row per window with a picture. No code changes, so there is no new behaviour for a test to check. I should still look at whether the manual's tests really require a picture for a table's look, so the comment stays true.